Reading a mail file reports failure through a dedicated result type with its own error-text field, unlike the project's general result wrapper. The mail reader should use the common success-or-problem convention so callers like Basp::ReadMail handle errors the same way everywhere.

Right now Basp::ReadMail calls mail::readMailFile and gets a mail::ReadResult. It checks ok(), returns errorText as a text answer on failure, and otherwise builds a list from the headers, appends the body, and passes bodyInvalidIn along. That type mixes the error string with the payload fields. The project already has sys::Result<T> with ok(), problem() and value(). So I plan to have readMailFile return sys::Result<mail::MailContent>, with the payload (headers, body, bodyInvalidIn) moved into MailContent. I prefer this to keeping ReadResult and renaming its field, because it puts this reader in line with the other fallible calls.

The caller's behaviour must stay the same. On failure the text answer carries problem() with an empty second member. On success I take a const reference to value() and return the headers followed by the body. readMailFile itself, the type declarations, and any other callers of ReadResult probably need updating too. Tests should check both paths: a missing or unreadable file gives the problem text, and a valid file gives the requested headers in order, then the body and the bodyInvalidIn flag.